Importing a MarqC file whose meta line names the PET as its platform, such as "40 25 PET lower", does not yet have a defined outcome. It should load as a C64 picture, keep the declared lowercase character set, and tell the user with a note that it was made for the PET.

The MarqC reader takes width and height from the meta line, then reads a character set word. An unknown set such as "dirart" already falls back to upper, with a note explaining that. A meta line that names the PET before the character set needs the same kind of handling. Without it, the platform word is probably read in the character set position, or the line is rejected. PET pictures use the same screen-code layout, so reading them as C64 is reasonable. I would rather accept them with a note than refuse them, matching the lenient way odd character sets are treated.

I also need to check how readMeta tokenises the rest of the words after width and height. The unused `rest` string there can go. The test should pin down three things: no error, CharsetLower is kept after the platform word, and the first note reads exactly "made for the PET; read as a C64 picture".